When the host's shared folder cannot be reached, querying the purchase list (查询) fails poorly for a client workstation. It shows an empty list, or an English engine message, or both. The user should get one Chinese message that says the shared folder is the problem and names the file “库存管理.dat”, with no empty list shown.

In client mode, the stock database path points into the host share, so an unreachable share makes the purchase query fail when it opens or reads that file. The list today probably does one of two unhelpful things: it shows nothing without explaining why, or it passes on whatever English text the database layer produced. Sibling work gives the same treatment to other reads, such as the catalogue, the stock-in pick list, the outpatient log and the sales list. In each, a failed read should produce a Chinese message that names the file. The purchase list should use the same wording, not a local phrasing of its own.

The test sets up client mode with a nonexistent share and a 库存管理.dat path inside it, then closes connections and queries a date range. It expects exactly one message. That message must contain 共享文件夹 and “库存管理.dat”, and it must not contain "database". Afterwards the shared state is restored and connections are closed again, so later tests reopen the real files.